When someone drops a new part and then closes its property dialog with the close box (Alt+F4), the part stays on the stage with a price of 0. It should behave exactly like キャンセル or Escape: a just-placed part goes away again, and an existing part keeps its values. Also, when a price box holds letters, pressing OK now wipes the box to 0. Instead, the dialog should stay open, name the box in its message (for example 「値段」には数値を入力して下さい), and keep the typed text so it can be corrected. The over-limit message should read ９９９９以下に設定して下さい.

PropertyDialog::reject only calls m_logic.cancel() and sets m_outcome to PropertyOutcome::Cancel when m_closing is false. The closeEvent override raises m_closing around QDialog::closeEvent, and that call probably ends up in reject. So the close box skips the cancel, and a freshly dropped part survives with whatever values it had, which is price 0. I could move the cancel into closeEvent, but the guard is the only thing that separates the close box from Escape and キャンセル. It is simpler to drop the guard, the closeEvent override and the QCloseEvent include, and let every rejection path cancel. The m_closing member in the header goes as well. One edge case still needs a look: does a dialog already hidden by accept() ever reach reject() through a later close? Probably not, because QDialog only rejects a visible dialog.

In storeValues, a refused result always sets the refused box to "0". Clearing is only right for some refusals, such as out-of-range numbers, and wrong for letters, where the user should see and fix what they typed. I let the logic's result say whether to reset, through a resetBox flag. The message text that names the box and the ９９９９ bound also come from that logic. Either way the dialog focuses the refused box and selects its text.

The tests should pin down the following. Closing a just-dropped product's dialog leaves PartsCount at 0, leaves part 0 unused, and makes its stage picture invisible. Typing "abc" and pressing OK keeps the dialog visible with "abc" still in the box and shows the box-naming message. Correcting the box to 130 then stores A() as 130. The edit test's expected message becomes the ９９９９ wording.